When the service throttles us, the failure becomes a plain error. Whatever wraps it, such as a refusal message or a task run, can no longer tell that throttling was the cause. The queue then fails tasks one after another instead of waiting. We need to keep the original cause inside a wrapping error and be able to ask whether any error in that chain is a given kind.

Right now an `Error` holds a message, a cause and one tag pointer, and `is(tag)` compares only that pointer. Once a throttling failure is wrapped in a friendlier error, for example through `refusalError` or the pipeline's own context, the tag is lost. The queue's new `holdOn` hook calls `isThrottled(err)` on whatever error reached the top, so it would never see the throttle. I'll add a constructor that takes a `cause` and stores it in a `shared_ptr`. That keeps `Error` cheap to copy and lets the type nest inside itself without recursion trouble.

I'll also add `has(tag)`, which walks `this` and then each `cause()` until it reaches null. `isThrottled` can be built on `has` instead of `is`. I'm not changing `is`, because a caller asking exactly "what is this error" should keep its narrow answer. A test should check three things. A wrapped throttle error answers `has` with true and `is` with false. An error two levels deep is still found. An error with no cause stops after checking itself. I still need to confirm that a `cause()` accessor exists, or add one.